When a client places a market order or a conditional order with an OTHER_ID counterparty, the simulator accepts the order but drops that value. The resulting holding shows an empty OTHER_ID in the holding detail query. The counterparty sent with either kind of order should carry through to the holding it opens, so clients can see who the position was opened against.

Right now marketOrder calls openHolding with an empty string where the counterparty goes, even though the request carries OTHER_ID. Conditional orders are worse off. conditionalOrder builds a SimTradeOrder that has nowhere to keep the counterparty. Later, sweepOrder opens the holding with "" when the price triggers, and by then the request is gone. For the market path I can just pass simText(request, "OTHER_ID") into openHolding. For the conditional path the value has to survive until the sweep. So I'll add a counterparty string to SimTradeOrder, fill it in conditionalOrder, and read it in sweepOrder.

sweepOrder already copies price, stopLoss and stopProfit into locals before calling openHolding. I'll copy the counterparty the same way, probably because openHolding may change or remove the order it references. When OTHER_ID is absent, simText probably returns an empty string, which matches what happens today.

A test should open a market position with OTHER_ID "F002" and check that holding_detail_query reports OTHER_ID "F002". A second test should check the same for a conditional order once it triggers. The delisting path between firms must still report the opposite firm as OTHER_ID.